While the game runs, the picture list is read only when a folder is set. Words that a parent adds, removes or hides in the workshop or a file manager go unnoticed until the game restarts. Hidden bundled words in the game's own folder still appear in the draw. The game should pick up such changes cheaply and leave hidden words out.

Today FileListBox reads the pictures in setDirectory and keeps m_directory and m_names, and that is all. Nothing tells the game that the folder changed, and in the game's own working folder a copied pack's picture stays on disk after it is hidden. The draw in ChoosePuzzle therefore offers words the parent took away, and it never offers words that were added later. I want a cheap check the draw can call before a new round. Comparing the folder's modification time and the hidden list's time uses two file stats instead of a full listing. I keep both in a small Stamp and take it whenever the list is read. changedOnDisk compares a fresh stamp with the stored one. reread shares a private read() with setDirectory and emits listChanged only when the names really differ, so selection and the views downstream are not reset for nothing.

The filtering goes through WithoutHiddenWords, which only drops names when the folder is the working folder's own Zasoby. A folder's time does not change when a file inside it is only edited, so a picture that is replaced under the same name will not register as a change. The draw guards only against a picture removed or hidden meanwhile, by checking each chosen file again anyway. Tests should cover several cases. Adding a file flips changedOnDisk. Editing the hidden list flips it too. A reread with identical names emits no signal. A hidden bundled word is absent only in the game's own folder.